Updaters that fetch a listed file by its plain name can get an older copy from a cache or mirror than the list they just read, so the digest fails. Publishing should also place every listed file, and its gzip and block-map copies, under a name taken from its SHA-256 digest, and clean up such names afterwards.

Today Publish writes the version-info lists and the files they name, and reports the paths it wrote through written. Nothing else is on disk but their .gz and .blocks copies, so a plain name is the only way to reach a file. A cache holding an older file under that name breaks the update. A content-addressed name such as by-hash/SHA256/<hex> in the file's folder cannot go stale, because its bytes are fixed by the name. I make it a hard link where the file system allows it, so it costs no extra space. Where NAME.gz and NAME.blocks exist, <hex>.gz and <hex>.blocks sit beside it. These names are written before the lists that mention them, so a list never points at something absent. Publish still keeps its rule that nothing changes unless every file could be written.

Pruning needs care. An updater may still be working from the replaced lists, so the names those lists give stay, and every other name in those by-hash folders goes. I report what went through a new optional removed pointer that defaults to nullptr, so existing callers keep compiling. Lists gain a "#by-hash" line before the signature. That shifts line numbers in verify messages, and tests that expect the old numbers must be updated. A described file named like the by-hash folder, in any case, must be refused. Verify should check the hashed copies when a list carries that line. Tests should pin down the following:
- the line's position in the lists
- that the hashed copy holds the same bytes as the plain file
- that the .gz and .blocks copies appear where the plain name has them
- that stale names are pruned and reported in removed
- that a file named By-Hash is refused